The element-loading benchmark still manages its own array of element records: it allocates them up front, zeroes them on every iteration and frees each element's tables one by one. Element loading now hands back a single packed block, so the benchmark no longer fits the loader's interface. It should use that block, report how much memory a load produces, and release it cleanly.

Right now LoadSet makes a zero-initialised array of count Elem records and, on every iteration, memsets it, calls LoadElements into it, and calls FreeElementTables on each record. LoadElements now fills a pool object instead of a caller-owned array. The other callers already switch to that object: the table-build benchmark, the photon benchmark, the electron problem and the driver set-up. So this benchmark has to follow. I will keep one pool outside the timing loop, pass its address to LoadElements on each iteration, and call FreeElementPool once after the loop. The memset and the per-element frees can then go.

Reusing the pool across iterations depends on LoadElements releasing the block it filled before. The electron problem's comment says a repeated set-up replaces its pool, which points that way, but I still need to confirm there is no leak. Because the pool now reports its size, I will publish pool.bytes in megabytes as an "MB" counter. A check should show that the counter is non-zero and that repeated iterations do not grow memory.